The tests and benchmarks find the sample app package and the build's generated resources by reading compile-time macros such as VELLICOR_APP_RESOURCES_DIR directly, each in its own way. We want one shared place that every test uses to find these directories, so they all resolve paths the same way.

In the symbol-name test, EverySymbolTheAppNamesResolves builds the app's source directory from fs::path(VELLICOR_APP_RESOURCES_DIR).parent_path(). The same macro is read by the shell-dependency test, the Community tool's main and the marker-centre benchmark, and the test helpers also read VELLICOR_APP_GENERATED_RESOURCES_DIR. Each of these places depends on the macro being defined for its own target, and the paths are built in scattered ways. I am adding a small header, VellicorApp/SampleResources.hpp, with vellicor::sampleResourcesDirectory() and generatedResourcesDirectory(). All these callers switch to it, so the macro is read in one place.

This test needs only its include and the one path expression changed. The parent_path() step stays the same, because the app sources still sit beside the sample package. ASSERT_TRUE(fs::is_directory(app)) keeps guarding the result, so a wrong path still fails clearly. The build probably has to link the targets that provide the new function, and I should check that every test target gets it.